The adapter status dialog has no test that ties its size and layout to its dialog template. It should take the template's size in dialog units, scaled by its own font, and place the report field and the Close button to match. The button must also stay inside the window. This keeps the dialog looking as designed whatever the font.

The adapter status dialog's tests cover what it shows, such as output of any length read in chunks, but nothing checks its geometry. I want the dialog sized and laid out from its template in dialog units: 291 by 280 overall, the report field at 9, 30 with size 273 by 223, and the Close button's top-left at 230, 258. These are converted through the dialog's own font, the way Windows scales a resource template. Fixed pixel sizes would break as soon as the font or DPI changes. The conversion already lives in TemplateGeometry, whose across, down and rect turn dialog units into pixels from a font. The profile edit dialog's layout test works the same way, so I reuse it here rather than hard-coding pixels.

The test builds a CAdapterStatusDlg with the prompter, takes a TemplateGeometry from view.font(), and compares size(), reportField()->geometry() and closeButton()->pos(). It checks only the button's position, not its size, because its bitmap may set that. So I also assert that the button's whole geometry lies inside the dialog's rect, which catches a button cut off at the edge. The dialog probably needs reportField and closeButton accessors if it does not already have them.